The main window's header sits under the platform program layer even though the main window belongs to the shell. Meanwhile the searcher form and its pick values are declared in the shell namespace but live under the platform program layer. Layers and namespaces should line up, so dependencies read cleanly and code calls the right one.

This test file includes "platform/program/frmMain.h" and builds the ultra exam picker as shell::frmSearcher. That mismatch is the problem. The main window really belongs in shell, so its header moves to "shell/frmMain.h". The searcher, included from "platform/program/frmSearcher.h", belongs to program and should be program::frmSearcher. In other code, program::mainWindow is also being replaced, by shell::mainWindow in tests and by program::mainWidget in the request form. That suggests the program layer keeps only a plain widget handle to the main window. I keep the test on its existing shell::frmMain* opener parameter and only fix the include path and the searcher's namespace.

Every file that includes the old frmMain header has to follow. Some just drop the include where nothing uses it any more. Call sites of frmSearcher, UltraExamPick, frmSearch and frmUserValidation switch to program::. The test needs no new checks. It should still open the picker, put focus on txtSearchStr and then clean it up, proving the renamed type behaves as before.